The benchmark's unit-copy program has its own private compile-and-link code for GL shaders. That code duplicates shader-building logic the project already keeps elsewhere, and it reports errors in its own way. The benchmark should build its copy program the same way the rest of the host code builds programs. A failure should still throw, and the message should say why the build failed.

Right now LinkCopyProgram calls a local CompileStage twice, once for the kUnitCopyVS stage and once for kUnitCopyFS. It then attaches both, links, deletes the shaders and checks GL_LINK_STATUS. A compile failure throws with at most the first 1023 bytes of the info log. A link failure throws a bare "does not link" with no log at all. That is a second copy of what host::LinkProgram in host/GlProgram.h does. I want the benchmark to use that shared routine so fixes and logging improvements land in one place. Its contract, as I'll use it, is to return 0 on failure and fill an error string. So I'll include that header and throw a runtime_error, "the copy program does not build: " plus the error, when the result is 0. Otherwise I return the program.

I'd rather not keep CompileStage as a thin wrapper. It would only preserve the split between compile and link messages, and the shared error text should already say which stage failed. I still need to confirm that the bench target links against the host code providing LinkProgram, and that the includes for std::string and std::runtime_error remain. There isn't much to test beyond checking that the bench still builds and draws. Feeding it a broken shader should throw with a message that is not empty.